Every control wrapper that sends a string to a window repeats the same two steps: copy the string_view into a null-terminated std::u16string, then pass its pointer as LPARAM. This is repeated in the combo box, list box, edit, date-time and DDX code. I want one shared way to send text messages, so the wrappers stop duplicating it and new ones cannot get the termination wrong.

Today CComboBox::AddString, InsertString and FindStringExact each build a local std::u16string from the incoming std::u16string_view and send its c_str() as LPARAM. The copy is needed because a string_view need not be zero-terminated, while the window procedure reads a C string. CListBox, CEdit::ReplaceSel, CDateTimeCtrl::SetFormat, DDX_CBString and CWnd::SetWindowText all repeat the same pattern. I want to lift it into one public CWnd member, SendText(message, wParam, text). It makes the copy, sends the message and returns the LRESULT, and SetWindowText becomes a call to it with WM_SETTEXT. Making it a CWnd member lets every control reach it without any new helper headers.

Behaviour must not change. Each wrapper keeps its int or BOOL cast of the result. The copy still lives for the whole synchronous SendMessage call. Empty views still produce an empty terminated string. GetLBText and GetText write into an output string instead of sending one, so they stay as they are. A test should add, insert and find a string taken from a view that is not terminated, for example a substring, and check that indices and matches are unchanged.